Today the proxy only routes packets between clients connected to it locally. A packet meant for a module on another host or device has nowhere to go. The proxy should be able to join a shared fabric so it can exchange packets and presence with other proxies and devices. When the fabric is unreachable or refuses the proxy, local routing should keep working.

The server's event loop now polls three things: the listen socket, the signal descriptor, and one descriptor per client. Each is told apart by a tag. The router only knows local connections. My plan is for the server to own the fabric state, taking it from before Run, and to give the router a raw pointer to it along with this proxy's address. The fabric link has a wake descriptor, so I register that in the same epoll under its own tag, kFabricTag. That keeps everything on one thread, with no locking around the router. In OnFabric I take the queued inbound messages and events. Presence messages go to the fabric state; packet messages go to the router. When the link goes down or is refused, every peer is forgotten. A lost publish is reported to its sender through the router.

There are edge cases. A proxy without fabric URLs can still have an address, so the header needs SetAddress separately from SetFabric. Idle sessions should expire during CheckTimes. If registering the wake descriptor fails, Run should fail the way a failed signal descriptor does. A test should cover several things: local routing keeps working after a Refused event, and inbound packets reach the router while presence messages reach the fabric state.